When climon is monitoring and receives SIGINT, SIGTERM or SIGHUP, the run should not simply vanish. Today the terminal is restored, but nothing marks the run's end in the audit trail, so a session killed from outside looks unfinished. The run should end the way ESC ends it: no "CQ" is sent to the device, the last screen stays visible, and an end row naming the signal is written to the audit trail. After that the program should still die of the signal, so callers see the usual exit status. At the port prompt, before any run has begun, the signal should end the program at once.

The POSIX console restores the terminal on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Once a run is under way, nothing turns such a signal into the orderly end that ESC gives. The console header is where this gets decided. Its KeyPressed and StopPending calls only forward to the key decoder, so a signal never reaches the monitor loop as a stop. I plan to have the first of SIGINT, SIGTERM and SIGHUP count as a stop request, and to record which signal it was so the audit end row can name it. After the files are closed, the program re-raises that signal and dies of it. This is better than exiting with a code of its own, because shells and supervisors expect 128 plus the signal number. The Windows build has the same need for Ctrl-C, with "Ctrl-C" as the reason.

There are edge cases. At the port prompt no run exists, so there is no end row to write; the signal should end things at once, with the terminal still restored. Only the first signal ends the run gracefully. A second one during shutdown should not start another end sequence. The console's top comment has to describe this new behaviour.

In this file, the test loops over all three signals. For each one it starts a run with --audit and waits for the total row, then sends the signal. It then checks four things: the exit status is 128 plus the signal, the terminal is restored, the total row is still on screen, and the last command to the simulator is not "CQ". It also checks that the audit file contains a start row and ends exactly with ",end,<SIGNAME>," and CRLF. A final case sends SIGTERM at the port prompt and expects exit 128 plus SIGTERM and a restored terminal.